When the tool replaces text in an .xls workbook, nothing reports which cells changed. A user also cannot do a dry run that shows what a save would change without writing the file. Each changed cell should be reported with its sheet, cell name, kind, and its old and new text, in sheet then row then column order. A preview should report the same cells and write nothing.

Right now, replace in the BIFF Workbook writes each changed Cell straight into sheet.cells. The old value is lost, so saveAs knows a sheet changed but not which cells or what they held before. To report before and after, I keep each cell's first-read state in a per-sheet map keyed by its index in cells. I use try_emplace so that later replacements never overwrite the true original. If a chain of pairs gives the cell back its original text, as with "keep" to "kept" and then back to "keep", I restore the original Cell and drop the map entry. That keeps its record and a formula's cached result as they were read, and it is never reported.

A shared tellChanges runs from both saveAs and a new preview, so the two report exactly the same cells. Records arrive by row block, and a writer may put a row's cells right to left, so I sort the indices by (row, col) before calling the listener. The listener needs a kind name, so kindName goes next to cellName. On the backend side, preview has to throw once LibreOffice has taken over, because it cannot report changes cell by cell. The test should check a right-to-left row, every cell kind, a second sheet, the round trip that gets dropped, and that preview and save report the same thing.